A PUT of the current record when nothing in the buffer has changed still writes the record and counts as a change. So another opener that read the same record earlier with WATCH gets 89 on its own PUT, even though nobody altered anything. An unchanged PUT should write nothing and return 0 while the stored record is still the one that was read. If another opener has changed the record since the read, the PUT should behave as any PUT does: unwatched, it writes over the change; watched, it is refused with 89. The documentation of PUT should say this.

Today PUT checks write access and that a current record exists, then goes straight to writing the buffer over that record. The write bumps the record's version even when the buffer holds exactly what was read. Any other opener that read the record under WATCH notes the old version, so its later PUT is refused with 89 for a change that never happened. The conversion's numbering PUTs records that RECFIX has already numbered, so it probably runs into this too and writes far more than it needs to.

The skip needs two conditions together. The first is that the buffer matches the data noted with the current record, compared byte for byte after checking that the sizes are equal. The second is that the stored record still carries the version noted at the read. I will check the version with the existing versionOf statement, bound to in.current.id and run under the default wait. The second condition is what keeps the rest of PUT's behaviour intact. Suppose another opener changed the record since. An unwatched PUT of the unchanged buffer must still put "Home" back over "Theirs", and a watched one must still get 89. So a buffer comparison alone would be wrong. Comparing against the stored row's contents would mean reading the whole row back, while the version is one integer and the noted data is already in memory.

If the version lookup finds no row, or cannot read it now, I treat the record as not matching and fall through to the normal path. That path already knows how to report a deleted or changed record, so I do not add a second error path. When the skip applies I clear the error and return. The check goes after the missing-current-record test, so code 33 stays as it is. Since nothing is written, the record keeps its place, and the rows read ahead should not be affected.

The header comment for PUT has to say that an exactly unchanged buffer gives 0 and leaves the version alone. The top-of-file note about writing index entries only for changed keys can be extended in the same way. The interruption test for Encrypt waits for Encrypt.TPS-journal to mark the moment inside the numbering. Once already-numbered records cost no write, that journal may never appear, so the test would wait for nothing. A better marker is that the data file's inode has changed and ENCRYPT.tpe has been removed after RECFIX, used both for the moment itself and for the moment 50 ms later.

For the new test, store instances are per thread, so the second opener needs a thread of its own. I will write a small helper that runs one step at a time on that thread and waits on a condition variable until the step is done. Passing nullptr stops it, and the destructor joins the thread.

The test should pin three cases. In the first, nothing has changed since the read: this opener's watched unchanged PUT returns 0, and the other opener's later watched PUT to "Later" also succeeds. In the second, the other opener changed the record first: this opener's unwatched unchanged PUT writes "Home" back. In the third, after the same change, this opener's watched PUT returns kRecordChanged and "Theirs" stays. Each case re-reads at the saved position to check the stored suburb.